The self-update tests check that the new build is written to disk and that a process starts from it. They do not check how that process was launched: its arguments or its working directory. They also never try an announcement whose URL cannot be parsed. A wrong argument list, a wrong working directory, or an unparsable URL leading to a handover could all slip through. The tests should pin down each of these.

Today TheAnnouncedBuildIsFetchedHandedOverAndReplacesTheProgram waits until some process is running the replaced rk5h in folder_. That shows only that something was started. It says nothing about the command line or the directory the handed-over build runs from. I want exactly one such process. Its command line should be the program followed by "/update" and nothing else, and its working directory should be folder_. The test helpers can find processes by executable but cannot read a command line. So the helpers need a small CommandLineOf(pid) that splits /proc/<pid>/cmdline on NUL bytes. The working directory I can read directly by resolving the /proc cwd symlink. I add a trailing slash before comparing, because folder_ is built with paths appended straight onto it, so it probably ends in a separator. Checking the argument count, not only arguments[1], also catches any stray extra argument.

The failure table in AFailedFetchOrAFileThatIsNotTheBuildIsNeverHandedOver covers a bad digest, an error page and a missing URL, but not a URL value that is present yet is no address at all. I add a case that announces "URL=:: not an address ::" while the server would still serve the real build. That pins down that an unusable URL is refused and nothing is handed over, rather than the code falling back to some default location. Separately, the mode-process environment gets an LSAN_OPTIONS suppression file for display-related leaks. That file still needs to exist under the test support directory.